The top-down preview thumbnail is useless for models that are a flat sheet standing upright, such as a vertical quad. Seen from above, only the sheet's edge shows, so the preview is a thin line or nothing at all. Such models should get a preview that faces the sheet square-on. Models with real depth should keep the top view.

Right now captureThumbnails takes only the model's bounding sphere and always renders topDown() into topdown.png. A sphere has no orientation, so it cannot tell an upright sheet from a solid. An upright sheet, with near-zero extent along X or Z, is edge-on from above. The bounding box can tell these cases apart, and SceneViewer already keeps it in m_modelBox. So captureThumbnails should take the box as well as the sphere.

I'll add an overview(box) choice to the header. It keeps topDown() whenever both X and Z are larger than a small fraction of the largest dimension. Otherwise it looks along the thin axis: from the front when Z is no larger than X, and from the side when X is thinner. A sheet lying flat is thin only along Y, so it keeps the top view, which suits it. A degenerate box with all sizes zero also needs attention. The caller in SceneViewer::captureRequestedThumbnails has to pass m_modelBox. Tests should check that overview picks the top view for a cube and for a horizontal plane, the front view for an XY quad, and the side view for a YZ quad.